When a loader rejects a file whose quoted value holds a NUL byte, the error message users get is cut short at that byte. This happens both in the painted failure text and in the "Error Loading/Saving Properties" wrapper. The full message should come through intact, so people can see what went wrong and tests can check the whole text.

Today InstrumentError passes its text straight to std::runtime_error and keeps no copy of its own. Message() rebuilds a QString from what(), which is a C string, so everything after the first NUL is lost. A quoted value from a hostile file may well contain one. The same truncation happens wherever callers read e.what(): PaintOffScreen builds its failure text that way, and SavePropertiesToFile and LoadPropertiesFromFile build their rethrown messages that way. I'll store the message in a std::string member, expose it through Text(), and have Message() convert that string with fromStdString. The const char* constructor should delegate to the string one so both paths fill the member.

The catch sites take std::exception, not only our own type. So I'll add a free ExceptionText helper that uses dynamic_cast to find an InstrumentError and return its full text, and falls back to what() for anything else. Those three call sites then switch to it. The tests should compare the full Text(), embedded NUL included, after loading a file whose quoted value contains one. They should also check that the wrapped load error keeps the bytes after the NUL.